In the CSV kind window, choosing an entry moves the focus to the run button, but pressing Enter there apparently does not run it, unlike every other button in these windows. Enter on the focused run button should behave exactly like clicking it, asking for confirmation first, so that keyboard users get consistent buttons.

After Command1 is clicked and an entry in List1 is chosen, the run button, Command4, gets the focus. A plain QPushButton in Qt probably reacts to Space, but Return reaches it only when it is a default or auto-default button. So Enter on Command4 probably does nothing, while the other buttons of the windows already run on Enter by some shared means. I want Command4 to go through that same path rather than get a one-off key handler, so all the buttons keep acting alike. I still need to check how the other buttons are wired.

The test builds a KindWindow, clicks Command1 and selects index 0. It then sends Key_Return straight to Command4 with QTest, so it needs the QTest include. The confirmation "よろしいですか？" must be asked, and the test answers vbNo so nothing is converted. List1 should then have no lines, and the seam should report no problems. This pins down that Enter reaches the same confirmation as a click, without depending on any files.